When an operator saves a corrected finish time in the time correction window, the correction goes into the station's list of results and to the server without regard to what the server already holds for that runner. If another station has meanwhile stored a time for the runner, whether before the window was opened or while a question was open, the correction silently overwrites it. The wanted behaviour is to ask the operator before a value this station did not send is replaced. On "No", nothing is stored and the typed times stay in the window. Corrections made while offline should be checked in the same way once the connection returns.

At present, `TimeCorrectionWindow::save` looks up the runner in the results file and asks only one thing: whether local timing has recorded newer times than the window started with. Then it calls `korrekturSpeichern` with the outbox, and that both stores and queues the request. Nothing compares the correction with what the server holds, so a result that another station stored for the runner gets overwritten without a word. The outbox has a comparison step, `abgleichen`, which takes a request together with the values it may replace and asks through a callback about anything else. The error-list import is being routed through that same step, and the correction should use it too.

When the client is connected and has a valid `ClientID`, I build the request up front with a new `korrekturAnfrage`, split out of `korrekturSpeichern`. I pass it to `ausgang.abgleichen` along with the values the correction may replace without asking: no result, what this station itself produced, and the outbox's own entry and its basis. That set comes from `korrekturErsetzbar`, which is fed `m_unchanged` and the current results-file record, if there is one. The callback beeps and shows a Yes/No warning built by `korrekturFrage`, with No as the default. If the step reports `fehler`, I show that the server's value could not be read and return without storing. If it reports anything in `behalten`, the operator said No, so I return and the window keeps its contents. I also return if `m_timing` has gone away while the dialog was open, because the modal question can outlive it.

The vormerkung that comes back is then handed to `korrekturSpeichern` as a new optional argument, so the queued entry carries the answer already given and is not asked about a second time. That function's signature and body have to change to match. Without a connection I skip the comparison entirely and pass `std::nullopt`; the outbox is expected to do the comparison itself before sending once the connection returns, though I should check that this path exists.

Tests should cover these cases. When the server holds only what this station sent, or nothing, there is no question. When the server holds a foreign value, a question is asked, and "No" leaves both the results file and the outbox untouched. "Yes" queues the correction with its vormerkung. A deletion correction asks whether to delete. A read error aborts without storing.